Chart axes currently render as a bare band: the axis line, the major ticks and the labels. Everything else an axis is supposed to offer is missing. There is no caption beside the axis and no grid lines across the plot, even though grid pens exist. Inner ticks, minor ticks and minor grid are never drawn, and grid lines ignore 3D depth. Users also have no way to move, change or suppress individual labels as they are drawn. Axes should support all of this, each with settings that can be copied between axes, so charts can be labelled and read properly.

Right now `TChartAxis::PlaceInRect` reserves `FTickLength + 2` pixels, plus `LabelsThickness()` when labels are on and the style is not `talNone`, and it ignores its `builtIn` argument. `Draw` pins `FPosAxis` to the chart rect edge, steps `FPosLabels` outward past the ticks, runs `ComputeLabels`, and then draws the axis line, the major ticks from `FTickPositions`, and each label through `DrawLabel`. `DrawLabel` only centres plain transparent text. The axis already owns `FGrid`, `FMinorGrid`, `FTicksInner` and `FMinorTicks`, but nothing draws with them. There is also no title, no frame or angle on labels, and no depth handling. This was a placeholder pass, and it is what now needs to grow into the real one.

I'll model the title as its own small class, `TChartAxisTitle`. It holds a caption, an angle, visibility and a font, and takes the axis's change callback so that editing it repaints. The angle is kept modulo 360, so negative and large values have to wrap correctly. The panel then sets the left title to 90 and the right to 270, so the captions read along their axes. Beside it the axis gets `TitleSize`, `TickInnerLength`, `GridCentered` and `GridZPosition`. `GridZPosition` is stored as -1, meaning "use the axis default": the getter returns 0, or 100 for the top and right axes. I prefer this to storing a concrete default, because it keeps the value correct if an axis later moves to the other side. Every one of these fields, the title included, has to go into `Assign`, otherwise copying an axis silently drops them.

For customisation I'll use a `std::function` event, `OnDrawLabel`. It fires before every label and before the title, and receives x, y, z, the text and a draw flag by reference, so a handler can move, rewrite or suppress an item. That is simpler than asking users to subclass just to tweak a label. `GridHook` follows the same pattern for grid drawing. Walls that redraw an axis over themselves need to suppress grid lines and skip re-placing the line, which is what `HideBackGrid`, `HideSideGrid` and `Draw(bool placeLine = true)` are for.

Drawing splits into pieces: `LineAndTicksThickness`, `EdgeOfRect`, `ApplyPositionPercent`, `DrawTitle`, `PlaceAndDrawLabel`, `DrawLabelAt` (framed, with an angle), `DrawGrid`, `DrawGridLine`, and private `drawTick`/`drawMinor` helpers. Depth labels get `DepthLabelAlign` and `DepthAxisY`. `FAlternateToggle` alternates label positions, and `FPosTitle` records where the title landed. The axis pen now defaults to width 2, set without firing a change event.

There are knock-on effects. `PlaceInRect`'s second parameter changes meaning from `builtIn` to `shrink`: shrink takes room from the rect, while otherwise the axis only positions its bands. Every caller needs a look to make sure it passes the right value. `DrawLabel` goes away, so any subclass overriding it, probably the depth axis, and any direct caller has to move to `PlaceAndDrawLabel`. Anything that calls `Draw()` keeps compiling because of the default argument. I also need `<functional>` for the new members.

Tests should cover several things. `Assign` must carry over the title, the sizes, `GridCentered` and `GridZPosition`. `SetAngle` must normalise values such as 450 or -90. `GridZPosition` must report the side-dependent default until it is set. `PlaceInRect` with shrink must take more room once a visible title with a caption and the inner ticks are configured. A handler that clears the draw flag must suppress the label or title. The left and right axes must start with title angles of 90 and 270.